Several sources no longer match what the project's formatter produces. Long ternary expressions are wrapped awkwardly, and trailing comments in a struct are misaligned. A formatting check would flag this, and the noise would leak into unrelated reviews. The code should be brought in line with the formatter's current output, without changing any behaviour.

In this test file, two statements are laid out in a style the formatter would not produce today. The first is the `setText` call in `inspect`, whose ternary is split across lines under the argument. The second is the expected path in `csvAsTheCommandLine`, where the `zips.size() == 1` ternary sits in a deep, hanging indent. The same drift probably appears elsewhere. One case is the reception ternary in `resultText`. Another is the trailing comments on the `RunTally` members, which stop lining up with the comment after the longer `earlyEnd` declaration. The cause is most likely a formatter configuration or version change, not a hand edit, though I should confirm that.

Rather than fix each spot by hand, I want to run the formatter over the whole tree. That way the result matches exactly what the check expects, and I catch files I would otherwise miss. The rewrap must not change any expression: the operands, the `QStringLiteral` file names and the order of the concatenation all stay the same. No new test is needed. The existing tests, including `csvAsTheCommandLine`, should pass unchanged, and a formatting check afterwards should come out clean.